Notes (pencil marks) are not part of what undo and redo remember about the grid. Undoing or redoing a step cannot bring back the notes as they were, and a change to the notes alone does not count as a step. The history should hold the player's notes with everything else, so that undo restores them faithfully.

GridSnapshot today holds the digits, the locked givens, the marked cells, the title and the solved flag. Its sameContent compares only grid, locked and title, probably so that the history can decide whether something is a new step. The player's notes live in the App's notes member, outside any snapshot. So restoring a snapshot cannot put them back, and a notes-only change looks like no change at all. I am giving the snapshot a GridNotes field, default-initialised. That needs play/Notes.h here, and the field's type must support ==. sameContent then compares notes too, because filling in or clearing notes is a real change of the player's, unlike the marks or the solved look.

The notes are kept as the player wrote them, even under a digit, so undoing a digit brings the notes of that cell back. What each cell shows is a separate matter for the App. writeGrid clears every note, so a new puzzle starts with a clean snapshot. Where snapshots are taken and restored, the notes still need to be captured and shown, probably through showNotes. Tests should show that a snapshot differing only in notes is not sameContent, and that undo after a notes change restores the previous notes.